Three places read numbers out of a run's JSON summary, each with its own private helper, and they disagree on what "missing" means. The shared fit uses -1 while the table and figure use not-a-number. I want one consistent way to read summary values, so that the shared fit skips exactly the runs that lack usable values.

Today `fit_shared` has its own `number`, which returns -1.0 when the pointer is absent or not numeric. It then skips a row when `g < 0 || chi2 < 0`. The table and figure code each carry an `at` and a `number` that return null or NaN, and the figure code's pair is a copy of the table code's. I'll promote that pair into public `summary_at` and `summary_number` in the table code, declared beside the study types. The figure code and this file then call them and drop their copies. I'm not standardising on the -1 sentinel, because -1 is a value a real field could in principle hold. NaN already says "none" and is what the display code tests with `std::isfinite`. The shared version also checks `is_object()` first, which the local helper here did not.

The switch to NaN changes the skip test. `g < 0` is false for NaN, so a missing G or chi2 would slip through. The condition has to become `!(g >= 0) || !(chi2 >= 0)`. That rejects NaN and negatives alike and still accepts zero. A test should cover a row whose G or chi2 is absent, one where the value is a string, one where it is negative, and a summary that is not an object. It should check that each of these is left out of the combined problem, while a valid row with zero values is kept.